The tool can show a set list and turn it into a program table, but it cannot put the set list's songs onto the unit. Each preset has to be placed by hand, slot by slot. There is also no way to record what the unit's memory holds at some moment and later ask what has changed since then. I want four commands. `setlist place FILE --from SLOT` writes the songs into consecutive slots, with the same care `place` takes. `mark NAME` records a snapshot of the memory. `changes --since NAME` reports what differs, with exit codes that scripts can test. `marks` lists the snapshots.

Today `main` builds a vector of commands, from backup through `setlist show`, `setlist table` and `names`, and dispatches the argument words to them. The usage text in `kUsage` lists each command's line and ends with a paragraph per command. `kOptionLines` decides which option descriptions `--help` prints and in what order. None of it knows about placing a whole set list or about snapshots. Wiring up the new commands means touching all three places in this file: the header comment, the usage text with its help option lines, and the registration.

For `setlist place`, I don't want a second write path. The planning code already has `PlacePlan`, and every place goes through the same plan: each slot is kept, written, read back, and recorded as one journal step. So I'm adding `SetListPlaces` and `SetListPlan` beside it. `SetListPlaces` lays the slots out in one row bank by bank, the way the unit's up switch steps through them, so A200 is followed by B001 and nothing runs past D200 (or slot 128 in single-bank mode). `SetListPlan` refuses when songs don't fit, naming how many of how many and the last slot. It leaves out a song that already sits in its own target slot, and a target that already holds the same dump. It refuses the whole plan, with nothing sent, if any song not already in its own target slot refers to a slot that was never read. The command needs the set list parsed the same way `setlist show` does, so `ReadSetListFile` leaves its anonymous namespace and can be shared. The new `TSetListPlaceCommand` gets `argc` and `argv`, as `TJournalCommand` does. It probably needs the raw arguments for confirmation or progress, but I still need to check that.

For snapshots, `mark`, `changes` and `marks` come from a new `SnapshotCommand.h` and are registered after `names`. `changes` reports each slot whose preset differs, in the wording of `preset diff`. Its exit code copies diff(1): 0 for no change, 1 for changes, 2 when the snapshot is missing or unreadable. That 2 collides with the tool's usage-error code, so the header comment has to say so explicitly rather than leave it implied.

Two options are new, `From` and `Since`. Each gets its own line in `kOptionLines`, placed before `Json`, so `--help` describes them. `--table` is already listed, but its description grows to cover `mark` and `changes`, since the snapshot also holds the unit's program table as it is now.

The edge cases for placing are these. A `--from` slot number outside 1..per-bank yields no places, so it is probably rejected as "is not a slot" before planning. A start too close to the end fails with the fit message. A song whose slot is its own target needs no read. A single unread song takes "was"/"it" rather than "were"/"them". Lines that are no song stop everything before the unit is touched. A preset file that is missing or invalid must be named.

The test should drive the tool against the simulated unit with a few slots pre-read. A dry run from A199 should list A199, A200 and then B003, because B001 already holds Ballad and B002 already holds Slap. It should print the "would write 3 slots" line. Each refusal should be checked for its status and message, including E001, D199, unread slots, bad lines, a missing file and a non-preset file. The test should also confirm that the journal stays empty afterwards, and that leaving out `--from` is a usage error with status 2.